The admin server source and its neighbouring server files are formatted by hand and inconsistently. Include blocks are out of order. Long expressions break before the operator in some places and after it in others. Trailing comments use varying padding. Tables and string lists are packed differently from file to file. Empty braces are written both as {} and { }. This noise makes review harder and spoils diffs whenever someone touches a line. I want these files brought to one consistent house style, with no change in what the server does.

The admin server file compiles and behaves correctly, but its layout drifts from line to line. The quoted "platform/report.h" include sits after the "server/..." headers instead of in sorted order. Long boolean and string concatenations, such as the SameSecret checks in DoLogin and LoginPost, the SetCaption calls in Start and Stop, and the Set-Cookie header in SessionCookie, put the operator at the start of the continuation line. Trailing comments like the one after ok = false are padded with extra spaces. The kNames list in IsTemplateOrResultFile is bin-packed several names per line, and the kCommands table is hand-aligned with columns that no longer line up. The sibling HTTP layer and activity form files show the same pattern.

The cause is simply that nobody applies one formatting style mechanically, so every edit adds its own variation. Fixing individual lines by hand would drift again. So I mean to apply a single formatter style across these files in one pass: sorted includes, operators at the end of the line, one-space trailing comments, { } for empty braces, short function bodies expanded onto their own lines, and wrapping at the column limit. That way later diffs contain only real changes.

I have to be sure that nothing but whitespace and line breaks changes. The kNames entries must stay exactly the same strings. Order does not matter for a membership test, but I keep it anyway, and I leave the trailing comma in place, and the list ends up one entry per line. The kCommands array has a comment saying its order is the order commands are tried, so only the column padding may move, not the entries. The string pieces in the cookie headers, the log messages and the failure HTML must join into the same text; only the position of the plus sign moves. The .count() call on the steady_clock duration and the SetFallback lambda are only reflowed. Writing the stat buffer as st { } instead of st {} is still value-initialisation, so the lstat check in LogFile behaves the same.

Include reordering is the one edge case that can change compilation. Moving "platform/report.h" ahead of the "server/..." headers only works if that header is self-contained. It probably is, but it needs a look, along with the reordered platform headers in the activity form file, since a header that quietly relies on an earlier include would now fail to build. The remaining changes are lexical and cannot affect the generated code.

The same style has to reach the other files that share these conventions, so the codebase does not end up half converted. Those are the HTTP request and response layer, with its EscapeText, NotFound and SafeRelativePath code and the connection state comments, the activity form with its event-name table and LogActivity calls, and the admin command handlers with NowText, FormField, ShowAll and PostUser. Any file I miss keeps the old style and reintroduces the churn I am trying to remove.

No new test is needed for behaviour, because behaviour does not change. The existing admin server and HTTP tests should still pass unchanged; they cover login, logout cookies, command matching and log-file serving. What is worth pinning down is the formatting itself. A check that running the formatter over these files produces no further change would confirm the style is stable and stop it from drifting back.